When a program's standard output or standard error is piped into something that exits early, such as a pager or `head`, the program keeps trying to write to the dead pipe. With SIGPIPE ignored, every write just fails with EPIPE. Callers have no single place to learn that the console went away, so each one has to guess. The wanted behaviour: once a console stream's reader is gone, that stream stays closed for the rest of the process and further writes fail at once. The program also gets one notification, on the first such closure, through a handler it registers with `OnConsoleClosed`.

Right now `FileWriter::Write` and `FdWriter::Write` treat every failure the same way. They return `ErrnoError("write", errno)` and remember nothing. So after stdout's reader leaves, each later write calls `fwrite` or `::write` again and gets EPIPE again. Worse, if the descriptor is later dup'd onto a fresh pipe, output would quietly resume in the middle. Nothing records that the console is gone, and nothing tells the program.

I'll keep per-stream state in process-wide atomics indexed by fd, covering only `STDOUT_FILENO` and `STDERR_FILENO`. Both writers check that flag before writing and fail with an EPIPE error if it is set. On a write failure they capture errno immediately, since the handler may clobber it, and pass it to a shared routine. That routine ignores non-console fds and any errno other than EPIPE. Other descriptors with a broken pipe are ordinary errors, and a console error like ENOSPC doesn't mean the reader left. I considered putting the state inside each writer object, but writers are constructed freely, as in `FdWriter(STDOUT_FILENO)` per call. The closure is a property of the process's console, not of an object, so it has to be global. The handler and a "handled" flag sit behind a mutex. I copy the handler out and call it after unlocking, so a handler that writes or re-registers can't deadlock. It fires once in total across both streams, on whichever thread saw the failure. For `FileWriter` I get the fd via `fileno(file_)`.

The header needs `OnConsoleClosed` declared and documented. The test has to run in a child process because the state is process-wide. It should pin down several things: a non-console broken pipe errors without calling the handler; stdout's EPIPE calls it once; a fresh reader behind stdout still receives nothing, through either writer; a later stderr closure does not call the handler again.